Opening a project file that is refused (unknown format or a newer version) still gives the document that file's name and title, as if it had loaded. A later save could then overwrite a file the program could not read. Only a file that reads completely should name the document. Project files should also keep the output picture size, the picture fit and the sound fit. The project description should show these settings, so a saved and reloaded project can be checked against the original.

Today ReadProjectFile sets pathName and title for every status except kPastEnd. Its comment says that a refused magic or version still counts as a finished read. The project reader now parses the whole file into a separate structure before anything reaches the document. So a refused or truncated file leaves the document as it was, and giving it the file's name would be wrong. I want the name and title to follow only ProjectReadStatus::kOk. A file that stops part way through still ends with kPastEnd and still does not name the document.

Saving goes through WriteFileAtomically now. The settings store and the stream writers are moving to a shared atomic-file helper, so SaveProjectFile should call AtomicFile::WriteWhole with the same final argument the settings save passes. That keeps the two whole-file writes consistent. The error text still goes into the same "Could not save" message.

DescribeProject needs three more lines. The size line shows width by height when doc.output.HasSize(); otherwise it reads "first picture". The fit and sound fit lines use PictureFitName and SoundFitName, the same names the writer stores, so the description matches the file. Tests should pin down several things. A file with bad magic or an unsupported version leaves pathName and title unchanged. A save followed by a read gives the same description, including size and fits. A document with no size describes itself as "size: first picture". The reader only accepts dimensions above 0 and up to 16384, so an out-of-range size probably shows up as the default on reload, and a test should confirm that.